The Receiver Initialization dialog knows only three protocols: NMEA, Talvoren and Test. It has no way to set up a u-blox receiver. Users with u-blox hardware want to pick a UBX mode, and a UBX test mode on receiver 1. They want to say which generation the receiver is (detect it, M8 and older, or F9 and later) and which binary output to switch on (RXM-RAWX, RXM-SFRBX, NAV-PVT, NAV-SAT). They want to send the start and output commands to the running port right away. The About box should also show each receiver's reported version, from its MON-VER answer.

Today the dialog template for the Receiver Initialization dialog has a "Protocol" group with three radio buttons, ids 1125 to 1127. The "Start Mode:" group sits under it with ids 1089 to 1092. The NMEA Message group and the position and time fields follow. The dialog is 259 wide and 280 tall. Nothing in it covers a u-blox receiver. The dialog code treats the protocol radios as the run from kProtocolNmea to kProtocolTest and enables Test only for receiver 1. The About box is 40 tall and holds only an icon, a version label and OK, so it has no place to report what the attached receivers are.

The UBX work elsewhere adds parsing and settings for a u-blox protocol: the replay tool's new ubx mode and the UbxGeneration and UbxRawx-style settings. The dialog has to let the user choose and store those. The protocol group needs two more radios, " UBX" (1128) and " UBX Test" (1129), placed in the same group so RadioIndex from 1125 keeps working. That means the group grows from 62 to 79 tall and the radios sit 12 units apart instead of 16. The Start Mode group moves down to 98 and shrinks to 72 tall. I must keep Test Start at y 150 and the NMEA Message group at 178, so nothing below has to move. Its members land at 111, 124, 137 and 150.

I could squeeze the UBX settings under the existing controls, but the left column is already full down to the OK and Cancel buttons. So I widen the dialog to 385 and put a new "UBX Receiver" group box (1160) to the right at x 259. It holds a generation drop list (1161), fed from a newline-separated constant whose texts match kGenerationTexts in the dialog code exactly. ReadControls maps the choice back by string comparison, and an unknown text falls back to 0. Below that go four output check boxes (1162 to 1165), "Send Start" and "Send Output" buttons (1166, 1167), and a hint label (1168). The hint says the commands go to the running port and the answer shows in the status bar. The buttons act immediately rather than on OK, so the user needs to know where the result appears. The hidden controls at x 505 stay outside the widened area. The OK and Cancel buttons keep their place at x 146.

For the About box I add an empty label with id 1170 below the version text, 188 by 26. I grow the dialog height from 40 to 54 so it fits. The code that fills in the MON-VER versions lives elsewhere and still needs a look to confirm it targets 1170.

Edge cases: UBX Test, like Test, must be disabled for receiver 2; the dialog code already adds that. Stored generation values outside 0 to 2 are clamped. ApplyProtocolRule probably has to enable the UBX group only for protocols 3 and 4 and keep NMEA options for index 0. Sending should probably do nothing, or say why, when the port is not running in a UBX mode.

A test should check three things in the templates. The new ids exist in the template and stay unique. The drop-list entries equal kGenerationTexts in order. No control's rectangle reaches past the new 385 by 280 bounds, apart from the deliberately hidden ones. A dialog test should round-trip the generation and output checks through LoadReceiverInit and save. It should also confirm that radio 1129 is disabled for receiver 2.